The GL layer splits every quad into two triangles along the diagonal from its second corner to its fourth. That matches Mesa, the GL the layer is proven against, only when a draw needs clipping. When nothing in a draw reaches past the view, Mesa splits on the other diagonal. So a quad with a different colour at each corner blends differently from the Mesa reference whenever it lies wholly inside the view. The layer should choose the split the way Mesa does, per draw, so that frame comparisons against Mesa also hold for unclipped geometry.

Today `emitQuad` appends each finished quad straight into `batch` using the fixed order 0,1,3,1,2,3. That is the second-to-fourth diagonal. It flushes only when the draw state changes, and only if the batch is non-empty. The comment there already admits the choice is right only for draws that need clipping, on the assumption that every world frame clips. Any quad fully inside the view therefore interpolates its corner colours across the wrong pair of triangles compared with Mesa. With smooth shading or per-corner lighting, that shows up as a visibly different frame.

The split depends on a property of the whole draw, namely whether any of its quads needs clipping. So I can't pick it when a quad arrives. I have to hold quads until the draw ends and then choose one split for all of them. Mesa's draws end where the state or a matrix changes. I will keep a pending list of quads, `segment`, alongside a flag, `segmentClipped`. The flag ORs in a per-quad test on `clipCorners`. A corner counts as outside if w is at or below zero, or if any of x, y or z lies beyond ±w. An `endSegment` step then expands the pending quads with either 0,1,2,0,2,3 or 0,1,3,1,2,3 into `batch` and resets. Expanding per quad with a fixed order, and then fixing it up later, would need rewriting vertices already in the batch. Holding the corners is simpler.

Segment boundaries have to follow matrix changes too, not just state changes. So `loadMatrix` and `multiplyMatrix` stop being inline header one-liners and become out-of-line functions that end the segment first. `pushMatrix` and `popMatrix` end it as well. `flushBatch` must end the segment before drawing, or pending quads would be lost or drawn with the next state. That is also why the guard in `emitQuad` changes. `batch` can now be empty while `segment` holds quads, so the state-change check must flush whenever the state differs, not only when `batch` is non-empty. Flushing an empty batch then calls `renderer.draw` with nothing in it, which I should confirm the renderer tolerates. `forgetContext` has to drop the pending segment and its flag along with the batch, so a lost context doesn't replay stale quads.

Some edge cases need care. A quad with w ≤ 0 at any corner must count as clipped, so I test that explicitly rather than relying on the comparisons. `matrixMode` alone does not change any matrix, so it needs no boundary. A segment made only of unclipped quads followed by a clipped one flips the whole segment to the clipped split, which is the point of deferring.

The feature scene for smooth colours should draw two quads, one inside the view and one reaching past it. A translate between them makes each its own segment, so each gets its own split, and the frame compare against Mesa then pins both diagonals. The comparison harness should also reject a blank expected frame, since an empty frame would match anything. The game start should clear colour and depth so that leftover buffers don't decide the result.